In the settings sheet, the backend updates section still shows as a bare group box with its own frame and title. Every other part of the form, and the same section on the required-update screen, sits in a titled card. Separately, the form's cards fill with the window's base colour, which in the light palette is the canvas colour, so they don't stand apart from it. The required-update screen only avoids this by recolouring its cards by hand. I want the updates section to look the same in both places: a card headed "Updates" whose fill and border stand out from the canvas, in light and dark, with readable text.

Right now `RequiredBackendUpdateView` builds its updates card inline. It creates a `SettingsFormSection` headed "Updates" and puts a `BackendUpdateSection` inside it. It clears the group box's title, makes it flat, strips its border and margin with a style sheet scoped to `QGroupBox#backendUpdateSection`, and zeroes its layout margins. Its `restyle()` then walks the direct `SettingsFormSection` children of `column_` and calls `setCardColors` with the canvas-card fill and border. The settings screen factory does none of this. It adds the plain `BackendUpdateSection` to the settings view's slot, so there the section keeps its group-box frame and title.

I'm moving the wrapping into a static `BackendUpdateSection::inCard(model, parent)` so both screens share one recipe instead of two copies. It gives the card a default object name, `backendUpdateCard`. The required-update view renames its card to `requiredBackendUpdateUpdates` afterwards, so anything that looks the card up by that name keeps finding it. I still need to check that the section's constructor sets the object name `backendUpdateSection`, because the border-stripping sheet only matches if it does.

The colouring moves into `SettingsFormSection` itself. The card resolves `BrandPalette::canvasCard()` and `canvasCardBorder()` when it is built and again on every palette change. It skips the work when the sheet is unchanged and re-polishes so a card that hasn't been shown yet picks up the rules. That makes the loop in `restyle()` redundant, and `setCardColors` is going away, so I'm deleting the loop. The rest of `restyle()` (the column's palette, the title and lead ink, the button sheets) stays as it is.

The test should check three things. Each of the three cards on the required-update screen contrasts with the canvas in light and dark. Every visible label and button on a card reaches 4.5:1, using the ink actually drawn rather than the palette colour. The settings sheet shows the updates section inside a card with no frame or title of its own.